When the system refuses to start the server worker thread, nothing tells the user. Queued and later start/stop jobs just wait forever, so the servers silently can't be controlled. Instead the user should get an alert saying a restart is needed, and every job should fail visibly with a console message.

Today Server::Start runs one refresh and records the baselines of servers already running. Then it constructs w.thread directly with std::thread. If the system refuses the thread, the failure isn't handled in a way that closes the queue. EnqueueJob keeps appending jobs and waking a worker that doesn't exist. So labels pile up in the waiting count and no job ever runs. I'll start the worker through a helper that reports success (StartJoinable, from core/detached.h), so the refusal can be handled here.

On failure I want the queue closed rather than just drained, since draining leaves later Enqueue calls queuing into nothing. So DropWaitingJobs becomes CloseJobQueue. It sets a closed flag under the queue mutex, and EnqueueJob returns false from then on. Server::Enqueue logs each refused job with its label, or its key if it has no label. The jobs drained at close get the same console message. Start queues an alert, and the alert needs translated strings.

The header comments on Enqueue and Start should describe this behaviour. A test should check that after a refused start, both waiting jobs and new jobs are logged and never run.